Recognised text from multi-column pages comes out in the wrong order. When the paragraph breaks of neighbouring columns happen to fall on the same height, the reader jumps between columns and mixes their paragraphs. A heading that spans several columns makes this worse. On wide screenshots, lines from two columns separated by a narrow gutter get merged into one line. The text of an article or a sidebar should read one column at a time. Real grids, such as forms, tables and chat bubbles on alternating sides, should still read row by row. Otherwise copied text is scrambled and hard to use.

Right now `order` tries a row cut first. It sorts blocks by top, starts a new band whenever a block's top lies below the lowest bottom seen so far, and recurses on those bands if there are at least two. Only when no horizontal cut exists does it try the column cut by left edge. The trouble is that in three columns of paragraphs, the blank rows of every column can meet by chance, for example all at one row. The row cut then succeeds and slices every column at that height, so paragraphs from different columns get interleaved. A spanning heading is a second case of the same thing: the band cut runs right through the columns beneath it.

My plan is to compute both cuts up front, and I'll pull each into its own helper, `rowBands` and `columnCuts`, so they can be reused. If both cuts are possible, I'll prefer columns, but I won't take them blindly, because a form or a table is also column-cuttable. So I'll walk the columns from left to right and merge each one into the previous group when the pair reads as rows. The `readAsRows` test takes the row bands of the two columns together and counts the bands that hold blocks from both sides. Each such band counts as a row when every block in it starts level with some block on the other side. For that, `startTogether` compares the top line of each block and needs an overlap of at least a quarter of the smaller line height. That quarter is lenient enough for a value centred a little below its label. The pair reads as rows when no band is shared, which is the chat case of alternating bubbles, or when at least two thirds of the shared bands are aligned. If at least two groups remain after merging, I recurse on them. Otherwise I fall through.

For the fallback row cut, I won't recurse on every band. I'll split off only the top band and keep the rest as one group. That way a heading above columns is peeled off, and the remainder gets another chance at a column cut, instead of being chopped at coincidental gaps further down.

There is a separate problem in `segment`. `joined` measures the horizontal gap between side-by-side lines in width units, but compares it with a line height in height units. On a 16:9 picture, a gutter of 0.02 of the width is much wider than 0.02 of the height. I'll pass the aspect ratio in, taking the larger of the two lines' `aspect`, and scale the gap by it. This assumes `Line` carries an `aspect` field, which I'll need to check, along with whether the synthetic line builders in the tests fill it in. The vertical branch stays unchanged.

Edge cases: `rowBands` and `columnCuts` read `indexes.front()`, so they must never be called with an empty set. `order` presumably returns early for small inputs, which I'll confirm. The isLeft lookup is linear, but block counts are small.

Tests should cover three staggered columns whose gaps line up at one row and must read column by column. They should also cover a heading over two columns, a form with slightly lowered values that reads label then value, alternating chat bubbles read top to bottom, and a 16:9 picture where a gutter of 1.8 line heights keeps the two columns apart.